The decimal formatting of 128-bit counts lives in two places at once. There is a private helper inside the anonymous namespace, and separately a public function appended in a second, reopened block of the Korvex3 namespace that only forwards to it. The header has the same split: its declaration sits in its own reopened namespace block at the end. This is a leftover seam that makes the file harder to read. The wanted outcome is a single definition with its declaration placed beside the related WideCount helpers. Callers and messages should be unaffected.

Right now the anonymous namespace holds `bytes_text`, which builds the decimal digits of a WideCount by prepending `value % 10` and dividing until zero. Three refusal paths call it: `require_state_vector_memory`, `require_chain_memory` and `require_tables_memory`. Each uses it to format the byte count it compares against `memory_limit_bytes()`. At the bottom of the file, after `saturated_count_text`, the Korvex3 namespace is closed and immediately reopened. The reopened block exists only to define `wide_count_text`, which returns `bytes_text(count)`. The header mirrors this, declaring `wide_count_text` in a second namespace block after `require_tables_memory`. Two names do one thing, and the double namespace block looks like something bolted on.

I'll fold them into one. The digit loop moves into `wide_count_text` itself. I place it next to `wide_power_of_two` in the public part of the file, and the three internal callers switch to the public name. After that `bytes_text` and the forwarding wrapper go away, and so does the close-and-reopen of the namespace. I could instead keep `bytes_text` as the private core and leave the wrapper in place, but that keeps the indirection this cleanup is meant to remove. The public name also describes the function better, since it formats a count, not only bytes. `Bytes` is just an alias for WideCount, so the callers' types fit unchanged. In the header I move the declaration and its comment up beside the WideCount alias and `wide_power_of_two`, and drop the second namespace block there too.

The behaviour has to stay byte-for-byte the same. The do-while shape matters for zero, because it still yields "0" and not an empty string. The loop also runs on an unsigned __int128, so values above 2^64 keep printing in full. The refusal strings still read "{} bytes ({})", "at least {} bytes (...)" and the optional "more than " prefix in `require_tables_memory`. Only the helper name inside them changes, and a couple of calls are rewrapped for line length. `wide_count_text` is now defined after its first use in the file, so it relies on the header declaration being visible. That header is presumably included at the top, which is worth confirming.

Other files that call `wide_count_text` keep the same signature and need no edit, but I'll grep for any remaining `bytes_text` use. A test should check that `wide_count_text` gives "0" for 0 and the exact decimal form of a value above 2^64 and of the largest WideCount. A refusal message from one of the memory checks should also keep its existing text.